There is no way to ask the logbook for every vehicle's totals over a date range (trip count, distance, fuel) in one call. The totals should be exact and leave out vehicles with no trips in the range. A database logbook should answer this itself in one pass, not through per-vehicle trip lists.

Today a caller who wants per-vehicle totals for a period has to walk Vehicles() and pull each vehicle's Trips() itself. I am adding a virtual SumsByVehicle on Store that returns a PeriodTotals per plate key. The base version does exactly that walk. It builds a query from each vehicle's plate key plus query.from and query.to, so the caller's plate key is ignored. It counts trips and adds Distance and Fuel in device units (1/6000 km, 1/16000 l) into unsigned 64-bit sums, so nothing is rounded. It drops any vehicle whose count stays zero. The SQLite and Postgres stores override it with a single GROUP BY query, which is why it is virtual and not just a free helper.

A test should check several things. Vehicles with no trips in the range are left out. A plate key set on the query has no effect. The base and database versions agree on the same data. The empty-plate vehicle is probably worth a case too.